On phones the application is built straight away, the same as on desktop. Phones need their own start-up step to run before the root is created, built and handed to the engine. Desktop start-up must stay exactly as it is now.

Today brimvale_app_main registers the end-of-program save flush, then creates myApp, hands it to engine::runApp and calls build(), all synchronously on the UI thread. A phone has no chance to do anything before that root exists. I want a phone-specific entry, phoneMain, to run first and then do the ordinary start-up. That entry is probably asynchronous, because it most likely waits on platform things. So I move the three start-up lines into a lambda, run. When varnhold::Device::isPhone() is false I call it directly and return, so desktop keeps running synchronously. On a phone I pass run to phoneMain and start the task with varnhold::startDetached, labelled "phone entry" so a failure gets a readable name.

Continuation-passing is simpler than branching on the device inside every step. It also keeps the root's creation order the same on both paths. One thing changes on phones: brimvale_app_main can now return before the root exists. I still need to check that the engine's loop tolerates starting without a root. I also need to check that the save-flush hook registered earlier does not assume a root. A test should pin down that the desktop path builds synchronously. It should also pin down that on phones run happens only after phoneMain finishes, and that it happens exactly once.